The test rig's virtual bus offers only HID sticks. Games that read Xbox 360 pads through Wine's xinput or dinput8 can't be exercised at all. The rig should hold Xbox 360 pads on the bus. It should also let the harness measure when each pad report arrives relative to the stick report before it, and see whether each pad's children were reported and started.

This header is the shared layout between the driver and the harness. Today RigEvent carries a kind, a serial and a 12-byte report. RigStatus counts sticks' pending and taken reads plus refused requests. Nothing says how many pads the bus takes. Nothing timestamps a report, and nothing shows pad children. The driver side is moving to pads with two children each, one seen by xinput and one seen by dinput8. So the harness needs a cap it can rely on, RIG_PADS at 4. A plug-in beyond that, or one of another kind than an Xbox 360 pad, is refused.

For latency, each RIG_EVENT_REPORT gets two timestamps. One is the performance counter when the bus took the report. The other is when the preceding stick report went to the HID stack, with 0 when there was none. RigStatus gains views_present and views_started so a test can wait until the children are up. The struct stays inside pack(pop), and the driver's copy must match field for field. Tests should pin down a fifth plug-in being refused, a non-360 type being refused, the view counts, and nonzero, ordered timestamps.